The fuzzer's initialization creates its scratch file on disk under /tmp. It should not depend on a writable temporary directory or leave anything on the filesystem. The fuzzer still needs a file that the code under test can reopen by path, the way the server opens its files.

Today LLVMFuzzerInitialize calls mkstemp on a /tmp template and unlinks the name right away. It then builds g_path as /proc/self/fd/ plus the descriptor, so later opens go through /proc. The file therefore lives on real storage. That fails where /tmp is missing or read-only, and the mkstemp result is never checked, so a -1 descriptor would yield a bogus path. There is also a leftover assignment of g_path to the template name, which the /proc path then overwrites.

I'll switch to memfd_create with MFD_CLOEXEC. It gives an anonymous in-memory file that can still be reached at /proc/self/fd/N, so reopening by path keeps working, and there is no name to unlink. I'll abort if the descriptor is negative. This needs sys/mman.h and is Linux-only, which the existing use of /proc already assumes. Whoever reopens by path probably relies on /proc opens of a memfd acting like a regular file, including truncation; that is worth checking. A quick run should confirm the path reopens and writes reach g_fd.